Dequantisation to float into a streaming destination that starts partway through a cache line does not yet stream from the next line boundary on, as quantisation already does with its staging buffer. It should, with results still matching the reference, and the conversion tests should check those ranges.

The streaming-off-a-line-boundary test currently sweeps only families whose input is Float and whose output is not Half, so it covers quantisation alone. That path goes through a staging buffer that empties every kilobyte. Dequantisation is getting a different scheme. The elements before the first line boundary are written apart through the tail path. Full blocks then stream from that boundary, which is why `forChannelBlocks` and `Pattern` gain a `first` offset, so the multiplier pattern is rebuilt starting at channel `first % channels`.

To cover that here, I widen the filter. It now skips families with Half input, Half output or Byte input, so the int8 and BInt16 dequantisation families run through the same 4·1024+37/38 sweep. Byte-input families probably take neither route, and I still need to confirm that. I also rewrite the comment to describe both mechanisms. The sweep's offsets and plane gaps already put either plane off the boundary. The per-channel and channel-major cases, where `first` is nonzero and channels start mid-line, are the ones most likely to break, so matching the reference there matters most. Exact streaming block counts are pinned separately in the portable block logic test.